Seeds can be chosen today only one at a time or as a single contiguous range "A..B". Users who want a scattered set, such as "3,17,42" or "0..999,5000", or a long list saved in a file, cannot ask for it. The wanted outcome is to accept comma-separated seeds and ranges on the command line, and to read seeds from a file: one per line or separated by whitespace or commas, with '#' comments. Errors should point at the bad item or line.

Right now parse_seed_range reads either "A..B" or a single seed and throws std::invalid_argument for anything else. Nothing combines several items. The header is getting a SeedList that keeps parts in order, keeps repeats, and never expands a range. My parsers only need to split text and add each item through parse_seed_range, so every item's own error message is reused. For the command-line form, parse_seed_list splits on single commas and rejects an empty item, which covers a leading, trailing or doubled comma. The message quotes the whole text and says items are separated by single commas. Empty input goes straight to parse_seed_range so the user gets its usual message, which names what a seed looks like. I leave spaces untouched, because the header says no spaces are allowed, and parse_seed_range will reject them.

For file text, parse_seed_text is more lenient. It treats spaces, tabs, CR, form feed, vertical tab and commas as separators, counts newlines to track the line, and skips from '#' to the end of the line. A token stops at any separator or '#', so "7#note" still works. A failed token is rethrown with "line N: " in front. A file with no seeds at all gets its own error. Tests should pin down repeats and order, the empty-item and empty-text errors, CRLF files, the line numbers reported in errors, and comments that come right after a token. The CLI wrappers and the file reading also need wiring, and the other changed files already include that.